When the form holder panel is put into transparent mode through kSetTransparentMessage, it should stop drawing any picture of its own, so the owning form shows through. Painting should also let a panel form's holder erase the background, once for each picture rendered. Neither behaviour is pinned down by tests yet. That leaves transparency and erase-on-paint free to regress without anyone noticing.

The holder tests already drive the panel through Perform with messages such as kDialogKeyMessage. They check focus and Tab handling, but nothing checks what the panel actually paints. The rendered picture is the only place where transparency shows up. I want to render the whole Form to SVG with widgets::RenderSvg, parse it with pugixml, and find the panel's nested svg by its data-name attribute, "Holder". Counting that node's children gives the number of drawing elements the panel contributes. An opaque panel should have more than zero. After Perform(kSetTransparentMessage, 1) it should have exactly zero. Comparing before and after in the same test keeps the assertion from passing trivially, for example if the panel never drew anything anyway.

Edge cases: the lookup must match the holder's data-name exactly, and the helper should fail loudly if parsing or the lookup fails, though it then still counts children of an empty node. In the external forms tests I want to show the panel form, render it once, and expect the holder's EraseCount to go from 1 to 2. That pins down "once per picture". Both test files need the pugixml and SvgCanvas includes. The rendering side probably needs to honour the transparent flag and call the holder's erase during painting; that still needs a look.